Checking a model before use rehashes the whole file every time. The subject model is large, about 176 MB and half a second to read, so each export and each check of it pays that cost again in the same run. Repeated checks of an unchanged file should be fast, but a file that is replaced or altered on disk must still be caught as damaged.

Today `ModelDirectory::verified` confirms each model exists and then compares `sha256(model.path)` with the expected `model.sha256`. That helper reads the whole file through QCryptographicHash on every call. Nothing is remembered between calls, so one run that verifies the same model several times hashes the full 176 MB each time. I want a small per-process memo keyed by path. It stores the file size, the last write time and the sum, and returns the stored sum only when both the size and the time still match. I prefer this to caching the verification result itself. It keeps `verified` comparing against the expected checksum as before, and a file that changes on disk gets hashed again. If reading the time fails, I return an empty string. That string will not equal the expected sum, so the model is reported as damaged.

Calls may come from more than one thread, so a mutex guards the map. I hold the lock only for the lookup and the insert, never while hashing, so two threads may sometimes hash the same file at once. That is harmless because the last write wins with the same value. One edge case is a file rewritten with the same size inside one timestamp tick. That is unlikely and I accept it. A test should check that a second call does not rehash, and that touching or changing the file triggers a fresh hash and the damaged error.